The document service's ownership rules and its resource use both need tightening. Today, in "users", "customBlacklist" and "pin", a document's `userId` field can make it count as some user's even when its id is another user's uid. A write can leave `userId` naming someone else. Collection queries and resumed listens can report documents the caller may not read. Nothing bounds commit size, open streams per user, or how far a non-reading Listen client falls behind. The rules should match the documented ownership model, and no single client should be able to exhaust memory or threads.

Right now `ownerOf` reads only the document's "userId" field. `canRead` for a user-owned collection allows access when the id equals the caller's uid or when that field names the caller. `checkWrite` allows any write to a document whose id is the caller's uid. Otherwise it requires the before and after owners to be the caller. So a document created under another user's uid but carrying my `userId` passes as mine. A write to my own uid-named document may also set `userId` to anyone. The ownership I actually want has two rules. An id that is a user's uid belongs to that user whatever its fields say, so I check `id == uid` or `identity.userByID(id)`. Any other document belongs to whoever its "userId" names. For writes I add one more condition: the resulting document, if it has a "userId" at all, must name the writer. Because checking runs on the before and after documents the store computes, merges and transforms are judged by what they leave, not by what they send.

Reads need the same rule wherever documents reach a client. `matches` and `resultOf` currently let a collection query see any document the query predicate accepts, probably relying on the required `userId == uid` filter. I add an explicit `canRead` in both so the rule does not depend on how the query is built. In `diffTarget`'s resume path, the resume token comes from the client. The removals it reports for changed docs and tombstones should therefore cover only paths the caller may read. For tombstones that means the store has to remember who the deleted document named. So `Tombstones` carries a `version` and a `userId`, and the store exposes `userIdOf`. Every `store().read` callback signature changes to the new tombstone type, including `adminList` and `BatchGetDocuments`.

For limits, I put constants in the header: `kMaxCommitWrites`, `kMaxCommitBytes`, `kMaxUnsentBytesPerStream` and `kMaxStreamsPerUser`. `commitWrites` rejects a request that is over count or over encoded size with INVALID_ARGUMENT. gRPC's receive limit would otherwise cut such a request off with its own generic error, so I raise `SetMaxReceiveMessageSize` a little above the byte bound. That way the refusal carries my message. For streams, an RAII slot counts open Listen and Write streams per uid under a mutex and refuses with RESOURCE_EXHAUSTED past the limit. The destructor must only decrement when a slot was taken, and it erases the map entry at zero.

The Listen backlog is the subtle part. The subscription callback runs inside the store's commit. If a client stops reading, `stream->Write` blocks, and the queue of ChangeSets would grow without bound. I track `unsentBytes`, add to it on enqueue and subtract after an event's writes finish. Once it passes the bound, I clear the queue, push an End event, and cancel the call with `grpc_call_cancel_with_status`. A plain return would never unblock the stuck Write. The queued copy drops the `before` documents, and the event's pointer is reset after handling so memory goes away early.

Starting the reader thread can throw `std::system_error` when threads run out. I go through an injectable `startThread_` so a test can force that failure. I return RESOURCE_EXHAUSTED, and I start the thread before subscribing so nothing needs undoing. Separately, `open` now creates only the data directory and lets the store create "documents" itself, probably so its files get owner-only permissions from the start.

Tests should pin down several things. An anonymous user cannot claim a document named after another uid through `userId`, whether by set, merge or array transform. Queries and resumed listens omit unreadable documents, including deleted ones. Commits of 501 writes or over 4 MiB are refused with the bound in the message. The 65th stream per user is refused. A Listen that never reads ends with RESOURCE_EXHAUSTED. A failing thread starter yields RESOURCE_EXHAUSTED, and the store's files are mode 0600.